The desktop accessibility test follows only a narrow path: a fresh start with no folder chosen, then set-up, which ends with the extension "not confirmed". It never opens the help or support links, never repairs an existing agent registration, never uninstalls, and never checks what the package contains or what the uninstall removes and keeps. Nothing shows that a stale lock folder does not block the program from starting. I want one keyboard-only journey, checked through what the screen reader speaks, that covers these steps end to end, plus a check that a leftover lock never stops a start.

Today readAndDrivenAsAScreenReaderUserDoes unpacks the package without looking at what came out, and starts halden-setup in an empty home. The accessible tree it expects reads "No project folder chosen", with a status bar of "To begin, choose the project folder Halden may scan". The user tabs to the help link, the support address and the folder button, takes home in the panel, tabs back to Set Up Agent, and hears that the extension installation was not confirmed. The AT-SPI listener is created and registered inline and only unref'd at the end. Its events are never deregistered, so a second ScreenReader in another test could keep hearing through a listener that was never turned off.

First, I move the listener into ScreenReader. It is built as a member, registered for the focused-state and accessible-name events in the constructor, and deregistered for the same two events in the destructor, so it stops hearing when it goes out of scope. Then I rename the test aUsersJourneyByKeyboard and build a home that looks like a developer's. I want the unpacked listing compared exactly to the program folder, its two images, the binary and the dist agent for QSysInfo::currentCpuArchitecture(). I also set up an installed extension folder, and a project whose name contains a leading dash, quotes, $HOME and "..". Inside the install's dist there is a symlink pointing at home. Finally there is an existing launch-agent plist whose arguments carry --allow-root and the project. With these names, a careless shell command or a link-following deletion would turn against the user's own files, so the uninstall's removals must hold up against them.

For the links, I put a recording xdg-open first on PATH in desktop.environment. Pressing Return on the help and support buttons should then leave exactly the help URL and a mailto with the subject "Tervan Halden Beta setup" in the record. The program should find the registration at start and rewrite it. I wait up to 20 seconds for "<key>RunAtLoad</key>" to appear, and existingAuthorizedFolder() must return the project unchanged. The accessible tree then labels the folder with the project path, and the status reads that Halden is running and the extension is confirmed.

The press helper now takes several keys at once, sent through xdotool with a 100 ms delay. On timeout it warns with the last three spoken lines instead of joining everything into each QVERIFY2. After the panel, four shift+Tab presses reach Set Up Agent, and the spoken sequence from the ready message must be the five-item order through Open Project in VS Code, Uninstall…, Repair Agent and Set Up Agent. Then I drive the uninstall: Return on Uninstall…, the confirmation's default Uninstall, space on each box (scan history, Keychain credentials), Return to Close, and Return once more. The program must then exit with code 0 within 20 seconds.

The outcome is what matters most. The registration, the install dir, the project's .halden and ~/.config must all be gone. The last one matters because Qt's folder panel would otherwise write QtProject.conf. The project's source file, the extension and the Applications folder must stay. The other file's confirmation test now also pins the per-user and shared wording, so the dialog text the reader hears is checked there.

Last, a small test for the single-instance guard. I create a directory named halden-setup.lock in the home, which stands as the runtime folder here, and require platform::SingleInstance().claim() to succeed. A leftover lock that is really a folder should never stop a start. I still need to look at how SingleInstance resolves its lock path under this test's environment to be sure the directory lands where it looks.